The 2D anemometer settings frame publishes nearly every widget it builds as a public member: the group box, terminal list, slave address spin box, sector direction, averaging modes, the virtual terminal lists and several labels. Most of these are probably touched only while the page is being built, so the class interface is cluttered and invites outside code to reach into the page. The header should expose only the widgets that other code actually needs, and the page should look and behave as before.

At present the header declares pointers for the group box, the terminal and sector direction lists, the slave address spin box, both averaging-mode lists, the speed, direction, maximum speed and temperature virtual terminal lists, and the labels beside them. It also forward-declares QGroupBox and QSpinBox only for these members. As far as I can tell, most of them are set once in the constructor and never read again. The members that still matter are the ones used by the handler that reacts to a change of either virtual sensor, which the comment describes: the temperature terminal label and the relative humidity and absolute temperature virtual lists. I keep those three and make the rest locals in the constructor. Most rows are a label at the usual columns with a list beside it, so I can build them with a shared helper. That also means the temperature terminal list itself no longer needs to be a member. Once the last QGroupBox and QSpinBox members are gone, their forward declarations go too. I am doing the same for the sibling frames at the same time.

Before removing each member, I still need to search the project for outside uses, such as settings load and save code that goes through the frame pointer. Anything that finds widgets by object name needs the names kept exactly as they are. A check should confirm that the project still builds and that the page shows the same rows with the same object names and list contents. It should also confirm that switching either virtual sensor still updates the temperature terminal row as before.